When a rescan finds games whose older settings cannot be converted, the user is never told, because those failures are dropped and only damaged games are reported. The main window should list the games whose settings could not be converted after a rescan. The settings page should also be fully wired up when the language is applied, so that it behaves correctly and not only shows its category names.

Today, for the settings page, frmDosGames::applyLanguage only fills the settings category combo box. It clears it, adds the schema's tab names and selects the first entry, or none if the list is empty. Nothing else ties the page to the state or the controller. I am moving that setup into a shared helper that takes the info pane, state, controller and owner. The page then gets its full wiring in one place instead of inline combo handling in the form. The helper still needs a check that it repopulates the categories the same way.

The rescan outcome now carries a list of convert failures, but the StartUpView interface has no way to show it. I am adding a reportConvertErrors override that delegates to a report routine taking the owner, state and failure list, so the form stays thin. The controller clears gConvertErrors before scanning and passes the list on after listGames. The report helper has to handle an empty list gracefully, probably by showing nothing. Tests with the recording view should pin down that a rescan with failures records them in folder order and that an empty list produces no call entry.